The paced JACK MIDI output refills its send budget on wall time, so when the JACK server runs late or skips cycles, the sender keeps writing. RtMidi's ring can then fill up and messages are lost or the sender stalls. The pacing should follow the cycles the server actually runs.

Right now the sender thread's token bucket gains one budget per period of wall-clock time, with the period computed once from jackPeriod when the port opens. That works only while the server keeps pace with the wall clock. If the server runs late, the sender keeps adding bytes while the process callback drains nothing. When RtMidi's 16 KB ring is full, sendMessage waits inside itself and keeps refilling the ring as the callback empties it, which can carry more than one cycle's worth. So the refill should be counted in frames the server really processed.

I'll add to the header a small JackClock wrapper around a client of our own that is never activated. It reads the frame time at the start of the server's current cycle through jack_get_cycle_times, and it reports false when the server does not answer. The sender divides the elapsed frames by periodFrames. The frame counter is unsigned and wraps, so the subtraction has to stay in quint32. When the clock fails, the sender falls back to wall time and tries to re-read a baseline. The client has to be closed after the sender joins. Tests should check that the refill stops while the server stalls, that counting survives the wrap, and that the wall-time fallback still works.